When no audio device is available, the SDL audio setup falls back to constructing a disabled `Mixer` directly. The silent fallback should go through one dedicated no-sound audio path, so that "no device" behaves consistently and callers get a clearly silent audio object.

Today OpenSdlAudio has two failure exits. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when SdlAudio::Open fails, in which case the subsystem is quit again. Both trace "No audio device (%s): sound is silent." and return std::make_unique<Mixer>(false). That couples the SDL backend to Mixer's constructor flag. The meaning of that `false` is also implicit, and it is probably repeated elsewhere in the platform code. I'd rather both exits call a shared factory, MakeNullAudio, declared in platform/null_audio.h. Any other backend can then reuse the same silent object.

I'm keeping the trace messages and the SDL_QuitSubSystem cleanup as they are. Only the returned object changes. I still need to check whether mixer.h is needed here for anything else, and to write the null_audio header and source. The factory could keep wrapping a disabled Mixer or be a separate no-op class; either way it must return a std::unique_ptr<Audio>. A test should pin down that the null audio accepts the usual Audio calls without crashing, and that OpenSdlAudio returns a non-null object on both failure paths.